When the server starts, its startup line names only the auth and messaging endpoints. Now that the server can also listen on an optional TLS port, that line should name the TLS endpoint and the certificate's SHA-256 fingerprint, so clients can pin it. When the server has just generated a self-signed certificate, it should say so and say where the certificate is.

Today main prints a single "listening auth … bos …" line ending in a newline. It builds each endpoint with a brace initializer from server.BindAddress() and the port. BindAddress now returns a platform::IpAddress instead of a host-order uint32, and other code constructs endpoints explicitly with platform::Endpoint(address, port). I'll do the same here, with a using-declaration for Endpoint and unqualified FormatEndpoint calls, which should resolve through argument-dependent lookup since the argument is a pellox::platform::Endpoint.

The startup line stays one printf, but it no longer ends in a newline. If TlsPort() is nonzero, I append " tls <endpoint>", end the line, and print a second stdout line with TlsFingerprint(). Otherwise I print just the newline. Scripts that parse the first line still get it on its own line either way. The note that a self-signed certificate was made goes to stderr and names line.config.dataDirectory. I'm inferring that this is where the certificate is written, so that needs checking against the server's TLS loader. A test should cover both the plain and TLS startup output.